Naming the standard output by a path, such as /dev/stdout or a symlink to /proc/self/fd/1, should work exactly like `-` for both the output and the `--report` file. The data should reach the real standard output, and any link should stay a link. Scripts often pass such paths when a tool has no `-` convention, so these names should just work.

Today the encode, decode and roundtrip runners take `o.files[1]` and `o.report_path` as ordinary paths. Only a literal `-` gets the standard-output handling. The console code redirects descriptor 1 into a pipe, `caught`, to collect library chatter. So a name like /dev/stdout probably resolves to that capture pipe rather than to the caller's output, and the data lands in the wrong place. I want to compare the file the name opens, by device and inode, against a `fstat` of `caught`. On a match I rewrite the name to `-` before anything else reads the options. Matching on the file itself rather than the spelling covers /dev/stdout, /proc/self/fd/1 and any link to them. Ordinary paths and a failed `stat` fall through unchanged.

I rewrite the names in RunEncode, RunDecode and RunRoundtrip before `CheckFiles`, so the existing `-` logic applies throughout. That logic covers the writability checks, the summary going to stderr, and the rule that output and report cannot both be the standard output. A case for /dev/stdout combined with `--report -` should then fail with "both go". The output tests should pin two things. An encode to a link to /proc/self/fd/1 must arrive on the real stdout, decode cleanly, and leave the link in place. A `--report /dev/stdout` must match, byte for byte, the report written to a file.